Calls that write request keys pass a bare `true` or `false` to say whether a text goes out re-encoded in the device code page. At call sites like `write(request, tags::SenderEmail, true)` the meaning can't be read. Each call should state plainly which text form is sent, so reviewers can check the encoding per tag.

Today `FremuPayload::write` takes `bool convert`, defaulting to false. When it is set, the text is passed through `codepage()` before the length check and before `codec.write`. Otherwise it stays as the caller's UTF-8 bytes. In `CommandRegistration::writeFields`, `AutomatNumber` and `SenderEmail` pass `true` while every other key takes the default. Reading the code, nothing says `true` means "convert to the device code page". I'll replace the flag with a scoped enum on `FremuPayload` that has `Utf8` and `Codepage` values. `Utf8` stays the default, so calls with no third argument keep their behaviour. Inside `write` I'll resolve the codec pointer once and reuse it for both the length check and the write, which were computing it separately.

A scoped enum won't implicitly convert from bool. Every `true` caller has to be updated: print, indprops, client info, shift and text, agent, open doc, add item, and this file. Any call I miss becomes a compile error instead of a silent change, which is the point. A test should confirm that a Cyrillic `SenderEmail` still arrives in code-page bytes, that untagged keys stay UTF-8, and that the too-long check still measures the converted size.